The in-process service benchmark only times requests sent one right after another, so every figure comes from a service that never goes idle. A person using the service sends a request, reads, and sends another a second or more later. We don't know what such a request costs once the service has been idle long enough to give memory back. The benchmark should also run the allocator the way the service program does, so its figures match production. Add a figure for a request after about a second of idleness, set beside the back-to-back time.

The benchmark reads one text, times the analyzer and the reply writer, then times a round trip over HTTP on a new connection, taking medians through medianMs. The service program now tunes its allocator at startup through AnalysisServer::tuneAllocator(), which replaces the mallopt call it used to make itself. The benchmark never calls it, so the allocator behaves differently here than in the real process. I'll call tuneAllocator() at the top of main, right after option parsing, so every later figure runs under the same allocator settings.

For the idle case, my reading is that the service gives memory back after a stretch of idleness, some give-back timer. That would make a request after a pause pay to fault pages in again. Timing 1.1 s pauses through medianMs doesn't work, because its lambda would have to take in the sleep. I want two series instead, timed "in turn" within one loop: one request, a 1.1 s sleep, then another. Interleaving them means drift in the machine's load hits both series equally, which two separate loops would not ensure. Each exchange is timed by hand with rawExchange on the same request and port. The medians come from a new medianOf that medianMs now calls too, so the sort-and-middle logic stays in one place.

Twenty-one pairs keep the count odd, so times.size()/2 picks a true middle element. The loop costs about 23 s of sleep, which I'll accept for a benchmark. The back-to-back request of each pair follows right after the previous pair's idle request, with no sleep between them. So it does not come after the 1.1 s sleep, even on the first pass. Probably it is better described as "the request before the pause", but the ratio still shows what the pause costs. The printout gives the idle median, its ratio to the back-to-back median, and that median. It must run before server.stop() and serving.join().

I'll update the header comment to name the new figure. There is no test to write, since this is a benchmark. The check is that the output line appears and that the ratio is plausible.